`ReadPackageFile` returns the inflated content through a raw `uint8_t**`, so every caller has to remember to `delete[]` it. The tests show the awkwardness: one wraps a sentinel pointer afterwards, another frees by hand. The test also never checks that a failed read leaves its outputs alone. On top of that, each test and tool writes its own little-endian packing and unpacking loops. I'd like the content to come back as an owned buffer, the failure contract checked in tests, and all of this code to use one shared set of little-endian helpers instead of private copies.

Today the `Decode` helper in this test seeds `content` with the fake pointer `0x1`. It calls `ReadPackageFile(&m, &content, &length)` and only afterwards wraps the result in a `std::unique_ptr<uint8_t[]>` so it gets freed. The comment says the pointer "must stay untouched or be replaced", but nothing checks it. `length` starts at 0, so a failing call that scribbled on it would go unnoticed. Ownership is only a convention here. The fuzz harness and the package writer test each handle it their own way: the fuzzer with a `0x1` sentinel and a later `owner`, the writer test with a manual `delete[]`.

The real fix belongs in the signature. `ReadPackageFile` should take a `std::unique_ptr<uint8_t[]>*`, so the buffer is owned from the moment it exists. Callers then declare an empty `unique_ptr`, and a successful read fills it. The other option would be to keep the raw pointer and tidy up each caller. That leaves the same `delete[]` trap for every future caller, so I'm changing the interface instead. With this type, "untouched on failure" has an easy meaning: the pointer is still empty.

That gives `Decode` something concrete to check. I'll start `length` at `0xDEADBEEF`. On a failed read I'll expect the length to still be `0xDEADBEEFu` and `content` to be false, then return "<fail>" as before. Every failure test in this file goes through `Decode`. That covers the short-by-one announced size, every damaged byte of the zlib stream, the delta kind and short input, the bogus stored sizes and the preset dictionary. So each of those cases now also checks that the out-parameters were not written. The fuzz harness gets the same stricter condition: it should trap if `length` changed or if `content` is non-empty after a failure. The success path simply reads through `content.get()`.

The second half is byte order. This file has a local `PutU32`. It also builds the stored size inline as `good[20] | good[21] << 8 | ...` and writes bogus sizes back with a shift loop. The fuzzer, the package writer test, the authenticode tests and the RIFF writer in the generator each carry near-identical copies. Some of them cast the top byte before shifting and some, like this file, don't. The stored sizes here are small, so the missing cast probably never matters. Still, it is the kind of drift a single shared header removes.

I'll include that header here. The test sits inside `namespace sfx`, so the append, load and store helpers can be called unqualified. I'll use them in `MakePackage`, in the preset-dictionary package and for reading and overwriting the size field at offset 20. The fuzzer's `InflatedSizeField` keeps its behaviour of treating missing bytes as zero: it copies whatever bytes exist into a zeroed four-byte array and loads from that. The RIFF writer's `U16`/`U32` become one-line calls to the shared helpers, and `End` writes its size with a single `StoreU32` call. `<memory>` is probably already included here, since `unique_ptr` was used before, but I'll check.

For tests, the existing cases should keep their expected results unchanged: the exact announced size succeeds, one short fails, and every damaged byte fails. What is new is the out-parameter check on every failure. The round trip in the package writer test, including the empty-content case, still has to compare equal when read through `out.get()`. Since the helpers now come from a shared header, the writer's layout checks, such as `body[25]` being `0xDA`, will show whether any byte layout moved.